On Windows, Quendo mangles command-line arguments that contain characters outside the active ANSI code page, such as accented file names. The program then fails to open files given on the command line. Arguments should reach the program intact on every platform.

ExecutarQuendo builds its argument list straight from argv, skipping argv[0], and passes it to LerLinhaDeComando. On POSIX systems that is fine because argv is already the raw bytes, usually UTF-8. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page. Any character that code page cannot represent is lost before our code runs, so a file name given as an argument may no longer match any real file.

I will move argument gathering into the platform layer, next to SetUserEnv, and call it from ExecutarQuendo. The POSIX version keeps the current behaviour and guards the case where argc is 1 or less. The Windows version reparses GetCommandLineW with CommandLineToArgvW, converts each argument after the first to UTF-8 with win32::Utf8, and frees the buffer with LocalFree. If CommandLineToArgvW returns null, it falls back to the ANSI argv. I am not adding a wmain entry point, because that would spread Windows-specific code into the app.

shellapi.h has to be included after windows.h. A test should check that a non-ASCII argument comes through as the correct UTF-8, and that argc of 1 gives an empty list.